The regression report sources are formatted inconsistently. Some helpers have one-line bodies while others are expanded. Long string-building calls, such as the bilingual `ChooseText` pairs in the significance, Goldfeld-Quandt, first-kind and outlier reports, are wrapped much narrower than the column limit, and the wrapping differs from file to file. Every later edit then drags along unrelated whitespace churn.

I want these sources, and the sibling weighted-line, control-chart and command files, brought to a single consistent format. Behaviour and every report string must stay exactly the same, so that future reviews only show real changes.

The straight-line model's reports are assembled from many `ChooseText` calls, each joining an English and a Swedish string with `std::to_string`, `FormatG4` and similar pieces. Right now these are broken across lines by hand, or by an older formatting pass that wrapped well before the column limit. `SignificanceLines` splits `ChooseText("Test of regression at " + p + ...)` over two lines even though it would fit more compactly. `HomoscedasticityReport` spreads the Goldfeld-Quandt sentence over six lines. The helpers `Error0`, `OnlyTwo` and `TooFew` sit on single lines, and so do `WeightedLineModel::DegreesOfFreedom`, `InterceptHalfWidth`, `SlopeHalfWidth` and the command's `Usage` elsewhere. Other short functions in the same files are expanded, so the style is mixed.

The real cause is that no one formatter configuration has been applied to these files consistently. Whoever touches a report next either reformats surrounding lines by hand or leaves them alone. Either way the diffs get noisy. The fix I want is to settle on the project's formatter settings and run them over the whole group of regression-related files in one go. Those settings should expand short function bodies, fill lines up to the limit, and break after binary operators with continuation indentation.

I considered only reformatting lines as they get edited. That keeps each change small, but it leaves the inconsistency in place indefinitely and makes every future review carry formatting noise. I also considered loosening the settings so that both styles are accepted, but then nothing enforces anything. A single whole-file pass is cleaner, and it is cheap because nothing semantic moves.

The risk is in the string concatenations. Reflowing must not change operand order, parenthesisation or literal contents. Examples are the conditional `(f_clear ? "> F(1," : "< F(1,")` in the F-test line and the nested ternary choosing action or warning limits in `ControlChartModel::BaseDataReport`. I also need to confirm that the formatter never splits or merges string literals. Adjacent-literal merging would silently change text, and here not every piece is joined with `+`: the Swedish significance sentence in `SignificanceLines` and `kUsage` are adjacent literals, so that must be checked. The Swedish literals and symbols like `²`, `±` and `α` are multibyte. I should check that the wrapping still looks right and that the bytes are untouched. `StandardAdditionReport` has a numeric expression for `sx0`, and `ComputeRegressionLine` has its signature rewrapped. Neither should change beyond whitespace.

The same pass covers the weighted-line model and its `FitWeightedMultipleY`/`FitWeightedInverseX` error returns, the control chart, the straight-line core file and the regression command, including the `--replicates` usage check. That check becomes a two-line `if` without braces, which is fine stylistically but worth a glance. There are probably other files under the same settings that I still need to look at, so nothing is left half-converted.

For verification, the property to pin down is that every report and status line is byte-identical before and after. The existing report and JSON output tests should pass with no expectation changes. Comparing the compiled object code, or at least the program's textual output on a few sample data sets covering significance, outliers, homoscedasticity and the first- and second-kind reports, would confirm this. A format check over these files would keep them from drifting again.